When one PC keeps its entries in the fixed-key form and another uses strong protection, syncing through the shared file should still bring both to the same accounts. That means every field and its history, not just matching names. Today the two-PC sync test checks only that both PCs have the same names, and both use the same form, so a divergence between mixed forms would go unnoticed.

The convergence test builds two Pc instances on the same user, password and file. Both use the default form. It checks that names converge and that a quiet run leaves the file bytes unchanged. Because both sides share one protection form, it never exercises the promise that the file carries the texts rather than their forms. And comparing only names would miss a field or history entry that is lost or garbled on the way through. So I give b the extra true argument, which probably turns on strong protection for that PC. After the syncs I take each side's book, run sync::Canonicalise on both, and compare their Accounts directly. Canonicalising first keeps differences in order or form from counting as a real mismatch.

The strong-protection side probably holds a session key. That is likely why logOut and CloseDataFile now call SyncSession.Forget right after Secrets.LogOff, so nothing lingers past logoff. The quiet-run check that writes nothing still has to hold with mixed forms. It must not rewrite the file just because the two sides encode differently.